The C++ sources, both the Qt canvas and bitmap code and the test files, are laid out inconsistently. Braced initialisers are written tight in some places, some function bodies sit on one line, trailing comments are hand-aligned, and several lines and comments run well past the width the rest of the code keeps to. I want the whole tree brought to one mechanical style that a formatter can check and reapply, so later reviews show only real changes. The change must be layout only. No behaviour and no test expectation may change.

Today the canvas test file mixes several habits. Braced lists are written without inner spaces, as in `{0, 0, w, h}`, `Rect{0, 0, 20, 20}` and the nested `cases[]` tables. The `INSTANTIATE_TEST_SUITE_P` argument list is aligned under its opening parenthesis. Trailing comments after the `CountPixels` checks are padded into a column. A few lines, such as the `FontPixelHeightFollowsDpi` expectation with its streamed message, the `TextOutIsOpaqueWithTopAtY` top-third check and the `StretchDraw` explanatory comment, run far past the width the other lines keep to. The other sources have the same drift. In the Qt canvas implementation, `ToQColor`, the destructor, `DpiX`, `DpiY`, `ClipRect` and `SetFontColor` are written as one-line bodies, while the functions around them use the brace-on-its-own-line form.

The root problem is that nothing enforces one layout, so each edit follows whatever its author typed. I want a single formatter style applied across the project and then kept. The style has spaces inside braced initialisers, no one-line function bodies, continuation lines indented by a fixed step instead of aligned to the open bracket, trailing comments left unaligned, and a column limit that wraps long statements and comments. I am choosing to reformat everything in one go instead of fixing only the files I touch next. That keeps the layout noise out of later behavioural changes, and it means the formatter can check every file from then on.

This has to stay purely cosmetic, so I look hard at the places where layout and meaning could touch. The GBK codec test builds inputs from adjacent string literals like `"a\xFF" "b"`. Those literals must stay separate, because fusing them would let the hex escape swallow the following character. The formatter splits them across lines but keeps them as distinct literals, which is fine. The Chinese-name comments beside the GBK byte strings only lose their column padding, and the byte strings themselves stay the same. Wrapped comments such as the one on `RecordsStateWithEachCall` just move their tail onto a new `//` line.

Some results look odd but are acceptable. A long `cases[]` table breaks before the `=` and puts the whole initializer on the next line. The `FontPixelHeightFollowsDpi` table becomes one row per line because it ends in a trailing comma. I am not going to fight these by hand-tuning individual lines. The point is that the formatter's output is the reference, and any manual tweak would just be undone by the next run. If a result reads badly, the fix belongs in the style settings, not in the file.

Everything else changes with it. That covers the font substitution table in the Qt setup code, the GBK codec tests, the recording canvas and fake printer host tests, and the Qt bitmap and message service tests. Every one of these edits is whitespace, line breaks or brace placement. No identifier, literal value or expected number is touched. The only edit in the canvas implementation that is more than moving spaces is expanding the one-line bodies into multi-line ones with the same statements. I still need to check that the build setup, and any formatting check script the project may have, picks up the same style for every directory. Otherwise files would drift back.

No new test is needed, because behaviour does not change. What must hold is that every existing case still passes with identical expectations: the `LineEndTest` parameters, the half-open `FillRect` cases, the DPI-to-pixel table, the face-name substitutions and the GBK round trips. A second formatter pass over the tree should also produce no further edits. That idempotence is what makes the style enforceable from now on.